When the user leaves limit point mode with one of the dialog's command buttons, the window keeps showing the mode as active while the command is still talking to the unit. The Input button stays pressed, the servo slider and Set stay enabled, and the guidance text stays up until the command has finished. Cancel does not behave this way. The window should show the mode as left as soon as the command starts, exactly as Cancel does. This should hold even when switching the servo drive off fails, so the user is never offered controls that no longer apply.

The test for ending the procedure through a button clicks the parameterised `button`, sometimes with a write fault armed so that switching the servo drive off fails. It then checks only the end state: Input (1051) unchecked, `limitPointModeOn()` false, Set (1052) disabled, slider back at 1024, no override cursor, frames stopped and the working image unchanged. Nothing checks what the window shows while the command is still running. I suspect the dialog tidies the mode's controls only once the device step returns, so during the pauses the user still sees a live Input button, an enabled slider and Set, and the guidance text. Cancel clears all of these at once, and this path should match it.

The test has to look at the window in the middle of the command. The harness already has a `duringPause` hook that fires on every pause. The device step probably runs on a worker thread, so the hook can't read widgets directly. I'll have it invoke a lambda on the dialog's object with `Qt::BlockingQueuedConnection`. That reads the widgets on the GUI thread while the worker waits, and it only works if the pause is not itself running on the GUI thread, which I believe holds here. The snapshot is taken only on the first pause, while the string is still empty. That catches the earliest moment, before any later clean-up can hide a late update.

The snapshot is a small helper that renders Input checked, slider enabled, Set enabled and the guidance text as one readable string, such as `Input 0, slider 0, Set 0, guidance ""`. I prefer one string over four separate QVERIFYs. A failing comparison then prints the whole state at once, and I compare the same string both during the command and after it. The helper can never return an empty string, so the first-pause guard fires exactly once.

The expected result in both places is the same "mode left" string. The `servoDriveOffFails` rows matter most. Even when the drive-off write fails, the window must not go back to showing the mode. So the check sits before the branch on `servoDriveOffFails`, and it covers both rows. The other assertions stay as they are: prompter texts, pauses, the unchanged working image, and the servo drive being off when the write succeeded.

There is also a mechanical change across this file and the other test files. The dialog's state accessors (`kelvo()`, `limitPointModeOn()`, `limitPoints()`, `unitRead()`, `filePath()`, `hasFilePath()`) are now reached through `dialog->logic()`. Every use here has to follow: `verifyEnded`, `startProcedure`, the image snapshots taken before each procedure, and the loop that waits for `framesDropped()`. The other test files make the same substitution, with `filePath()` now returning a std::string that gets converted for the comparison. No assertion changes meaning from this.

On the dialog side, the fix is probably to run the same "leave the mode in the window" step that Cancel uses before the command is handed to the device, rather than after it returns. I still need to check that this reordering does not upset the slider reset to 1024 or the frames stopping, since the final assertions still expect both. The test should fix in place that the window's view of the mode is already the "left" state at the first pause of the command, and still the same at the end, whether or not the drive-off write succeeds.